Taking a recycled vector hands back whichever one was given back last, whatever its room. A caller that knows how much it needs may get a small vector and reallocate while a big one sits idle. Taking should return the best-fitting kept vector for the room needed.

Today `RecycledVectors<T>::Take()` pops `shelf.vectors[--shelf.count]`, so it is plain last-in-first-out and blind to capacity. Callers such as `PositionsOf` and `Split::Reserve` know their size and `reserve` right after taking. If the shelf's top vector is small, they pay a reallocation while a larger kept vector stays unused. I will give `Take` an optional `room` (default 0). It scans the shelf and picks the vector with the least capacity that is at least `room`. If none is big enough, it picks the one with the most. I will fill the hole by moving the last kept vector into it, since shelf order no longer matters. With `room` 0 every vector qualifies, so the default now returns the smallest kept one rather than the latest. Everything stays `noexcept` because only moves happen.

Callers pass their known counts. Where the count is unknown before a walk, as in `CollectBelow`, passing the maximum `size_t` yields the largest kept vector. The test should give back vectors of 10, 300 and 100. It should then check that `Take(50)` yields 100, `Take(5000)` yields 300, the default yields 10, and a further take on the now-empty shelf yields capacity 0.